Opening a document today loads the entire file into memory before parsing it. Very large documents, tens of megabytes or more, therefore take a lot of memory at once. Opening should read the file a piece at a time. The load result and the file's content hash must stay exactly the same as they are now.

Today the document loads only through LoadFromBytes. That takes a string_view of the whole file and builds a CArchive over it, so the open path probably reads the full file into a buffer first. My plan is to move the body of LoadFromBytes into a private LoadFromArchive(CArchive&). Then a new ReadFromFile(path, hash, pieceBytes) can drive the same code from an archive that pulls bytes from the file descriptor. CArchive gets an IArchiveInput source with a window that it refills, so the parsing code does not change. The alternative would be to mmap the file or copy it whole, and both of those keep the memory cost.

The hash is computed over the bytes as they are read. If the load stops early, for example on trailing bytes, I have to read whatever is left of the size fstat reported so the hash still covers the whole file. If that extra read fails, the document should be reset, and the read errno should win over the load's own result. Tests need to check that loading piece by piece matches LoadFromBytes for any piece size and at any truncation, with and without trailing bytes. They should also check that the hash matches ContentHasher::Of, and that a file of several tens of megabytes round-trips unchanged.